When one segment's end point sits exactly at the centre of an arc, the end-point pairing used to find the closest points between two segments asks the arc for its nearest point to its own centre. That question has no unique answer, and the result probably comes back undefined or arbitrary. The closest-point search should give a well-defined point on the arc in this case, at the arc's radius.

EndPointPairs builds four candidate pairs. Each pairs an end point of one segment with that segment's partner's ClosestPoint to it, taken with kClosedSegment, and a later pair replaces the best only when it is strictly nearer. For an arc, the nearest point is probably found by projecting from the centre towards the query point. When the query point is the centre itself, that direction has zero length, so the result is likely NaN or arbitrary. A bad point here then spoils the best-pair choice.

I could handle the centre inside the arc's own ClosestPoint, but that method has other callers, and their behaviour would still need a look. So I keep the fix local with a small wrapper used for all four candidates. It checks whether the segment is a kSegmentTypeArc and the point IsEqual to the arc's centre; if so it returns GetStartPoint, and otherwise it defers to ClosestPoint. Every arc point is equally far from the centre, so the start point is as correct as any other. It is also on the arc and deterministic. Lines and non-centre points behave as before. A test should place a segment end exactly on an arc's centre. It should expect finite points with a separation equal to the radius, and the arc's start as the point on the arc.